When I double-click the up entry in the result list, the folder above gets listed and selected in the recovery tree, but its tree item's expansion never changes. Going up to an ordinary folder should also toggle that folder's expansion, collapsing it if open and expanding it if closed. Going up to the root should only select the root, leaving its expansion alone.

PlanParentOpening finds the folder's record and takes its parent, falling back to RootFolderId() when the record is missing. It picks the tree item to select, which is the root item when going to the root and otherwise GetParentItem of the folder's item. It then returns a pair of actions: one lists the parent, the other selects the item. Nothing touches expansion, so going up never changes how the parent's subtree is shown. I'll compute the root-or-not condition once as toRoot. The tree item and the follow-up action both use it, so the two can't drift apart. The action will select the item and then, only when not going to the root and the item is non-null, call Expand with TVE_TOGGLE. It returns early when m_pTree is null.

The root is excluded on purpose. Collapsing the root would hide the whole tree. A test should go two levels down from the FAT root and set Level1 expanded in one case and collapsed in the other. It then takes the up entry and checks that Level1 is selected and its expanded state has flipped. Taking the up entry again should select the root with its expanded state unchanged.